Every failed SMTP connection is reported as "Invalid outgoing (SMTP) address", even when the server answered and the real cause is something like an untrusted certificate or refused encryption, which sends users off to fix the wrong setting. A send that never reaches a server also writes the recipients into the address histories. The message should give the actual reason, and the histories should be kept only once a server has greeted.

Today, when SetUpEmailConnections fails, TMailSession::Send always returns NoSmtpConnection with the "Invalid outgoing (SMTP) address" text, whatever libcurl reported. The SMTP client already keeps ErrorMessage, but nothing separates "nothing answered at that address" from "a server answered, then the session failed". So I will have the client record libcurl's last result and add ServerNotReached, which is true for a malformed URL, an unresolved host, a refused connection, a timeout, or an empty host. Send keeps NoSmtpConnection for those cases, so the window still opens the options on the address. Any other failure gets a new SmtpConnectFailed outcome whose text is "Email NOT sent. " followed by the client's error.

The mail window currently saves the histories and body as soon as a rough '@' check passes. I will replace that with an OnGreeted callback that Send fires after the connection succeeds, and clear it after the call. The window's switch also has to handle the new outcome. The test should cover a closed port (address message, options open, history unchanged) and a TLS server with an untrusted certificate (message starts "Email NOT sent. SSL certificate problem", no options, no message delivered, history unchanged).